The processing component's event handlers (progress, finish of work, undo saving) run while a processing routine still holds the attached view's picture. If a handler frees the view, one of its layers, or the component itself, the routine goes on working on memory that is gone. The load/save component already treats freeing things from inside its handlers as a fatal misuse. The processing component should follow the same rule. A violation should be caught at once instead of corrupting memory. Views that don't support the rule should keep working as they do now.

Today TRastovaProc exposes OnProgress, OnFinishWork and OnSaveUndo as plain events. The processing routines call OnProgress as is, and they pass it down to helpers such as ResampleBitmap and StretchBitmapNearest. Nothing marks that a handler is running while the view's picture is in use. IRVProcView has no notion of an operation being in progress, so neither the view nor the component can tell that it is being freed from inside such a call.

The sibling I/O component has just gained this protection. TRVIOView got EnterOperation, LeaveOperation and InOperation with do-nothing defaults. TRastovaIO got RunHandler, which holds a TRVOperationScope on the view and counts handlerDepth_. Its destructor fatally asserts on kViewOwnershipRule when it is freed inside a handler or inside an operation of its view. I want the same shape here so both components enforce one rule. I'll give IRVProcView the same three virtuals with defaults, so views without a scope are unaffected. I'll add a private RunHandler with a depth counter to TRastovaProc, plus the same destructor assertion.

I could wrap each OnProgress call site separately. But the event is handed down into free functions that take it as a TRVProgressEvent, so wrapping at every site would be repetitive and easy to miss. A public ProgressEvent() that returns OnProgress already wrapped in the view's operation fits better: the routines pass that instead. It must return an empty event when there is no handler, so existing checks on the event still skip the work. The depth counter handles nested handlers, and it has to be decremented even when a handler throws. Probably the layered view class needs to override the three virtuals, and every processing routine needs to switch to ProgressEvent(). While I'm in the header I'll also wrap the over-long PreviewsParam and ResampleBitmap declarations.

A test should check four things. Freeing the component or the view from inside a progress, finish or undo handler must trip the fatal assertion. InOperation must be true during a handler and false afterwards, including after a handler throws. ProgressEvent() must be empty without a handler. A view with the default virtuals must behave exactly as before.